The ending records check handles the play-time boundary wrongly: a save whose clock reads exactly 10800 seconds (three hours) appears to be treated as a fast finish. A run at exactly that limit should not earn the time-based achievement, while the other ending achievements still apply.

The case table in RecordsGrantTheEndingsAchievementsAndSaveFirst covers a cleared clock in slot 3, a 100-second run with 21 exits and 6 deaths, and a 100-second run with 11 exits. Every run that keeps a clock is far under any plausible time limit, so nothing tests the edge. The last expected column is 2 for both 100-second runs, which I read as the time-based achievement. My guess is that the script compares the clock with 10800 inclusively, so a run at exactly three hours still qualifies. That comparison needs a look and should become strict, so that only runs below the limit count. I prefer that to moving the constant, which would quietly shift the threshold for every other run.

The new test row pins this down. It uses slot 0, 10800 seconds on the clock, and 20 exits. Its expectations match the 11-exit row in every column except the last, which becomes 0. That shows the exact limit denies only the time reward and leaves the exit-based and ending achievements alone. If the comparison is already strict, the row still guards against a later regression.